A caption wider than the clock picture at its normal 40-point size is cut off at both edges, so long call signs or names lose letters. It should instead be drawn at a smaller size that fits whole, and the Windows GDI drawing should behave the same way.

Today the core sets the caption font to CaptionPoints once, centres the text and lets anything wider than the picture run off both sides. I'm moving the fitting into the core picture code: first measure at 40 points, and if the ink or the advance width breaks a margin on either side, choose the largest smaller size that fits. I'm not adding a separate shrink path per platform. The starting guess scales with the width and then steps a point at a time to either side, since text width grows only roughly with size. Below a smallest size the caption falls back to being cut at the edges. Because the core does the fitting, the Win32 canvas only has to report correct widths and ink through GDI.

For this file I'm adding a Win32 test that draws 32 'W's. It should check that the caption ink is not empty, stays at least 8 pixels inside each edge, and is wider than half the picture. That last check guards against the text being shrunk much further than fitting needs. The wide result is kept for inspection, like the other caption tests here.